Completing a report PDF's text maps is slow on long reports. At the end, after Qt has finished writing the file, every page is opened, its content inflated and its text blocks paired with the drawn glyph runs, while the user waits. But each page's content is already final once Qt moves on to the next page. I want pages read while later ones are still being painted, so the end-of-file work is mostly done already. The result must be exactly the same as reading at the end, and any page that cannot be trusted must still be read at the end.

Right now `qpdfTextMapUpdate` does everything after the file is finished. It splits the log into parts, runs `pageResults` for each part on its own thread with its own QPDF, and `pageResult` does the work for each page. That work is: check the spans against the runs, inflate the content streams, find the text blocks (through `placedTextBlocks` when there are spans to mark, otherwise `textBlocks`), pair each text-writing run with its block, and check glyph counts, the single font, font per face, and the glyph pattern. `GlyphCodes` then checks the one-to-one glyph/code agreement. Only after all that does it look up each font's ToUnicode map and, when needed, deflate the marked contents. Almost all of this depends only on one page's content bytes and its drawn log. None of it needs the finished file.

So I'm moving the pairing and marking into a reading that takes content bytes, the page's drawn glyphs and some reusable tools (`readPage`, `PageReading`, `PageReadingTools`). It returns the glyph codes with their fonts, the marked contents if any, and any note on why marking was refused. `Unpaired`, `GlyphCodes` and the span placing go along with it. The same reading then runs in two places. A small pool of threads runs it as Qt hands over the bytes it wrote when ending each page, and the completion runs it for any page that wasn't read ahead. Keeping one reading for both paths is what guarantees identical results. The alternative would be caching only inflated bytes, but then most of the cost would stay at the end.

What's left in `pageResult` is the file-dependent part. It resolves `/Resources`/`/Font`, checks each font is Type0 with Identity-H, finds the ToUnicode stream, and builds the `UpdatedStream`. A read-ahead result is trusted only if the page in the file holds exactly one content stream, that stream is the recorded object at generation 0, it is Flate alone, and its raw data equals the bytes that were read. Otherwise the page is read again from the file. If a page's read-ahead outcome was a refusal, it is rethrown as `Unpaired`, which gives the same message the end-of-file reading would give. If reading ahead hits some other exception, the page is simply left unread, so the failure is reported at the end as it is today.

Because `pageResult` now fills a result in place and can throw partway through the font checks, the catch in `pageResults` has to clear `entries` as well as setting `unpaired`. Otherwise a half-filled page would leak entries for glyphs that never paired. Each `pageResults` call gets its own `PageReadingTools`, in place of the per-part `FontCodes` and `GlyphPattern`. The parts' threads only look up finished read-ahead results, which is probably fine as long as `finish()` is called before any part starts, so I call it first in `qpdfTextMapUpdate`.

Several other places have to change too. The exported `quorinTextMapUpdate` takes the read-ahead object, and there's a new export that creates it. Since only this module ever creates that object, it can be cast back to the concrete type. `TextMapUpdate` gains a count of pages read ahead, which the failure return must fill with 0. The loader on the other side resolves the new entry, and the painting side still needs checking: it has to hand over each page's ending bytes.

Tests should write pages the way Qt does, keep what Qt writes as each page ends, pass it to the read-ahead, and check two things. The update must equal the one made without read-ahead, and the read-ahead count must equal the number of logged pages. I should also cover the case where the handed-over bytes don't match the file, so the page is read again and the count drops while the result stays the same.